On Windows, the platform layer under the databank store cannot do several things that a careful rewrite needs. It cannot move a file onto a name or write a fresh file without overwriting one that is already there. It cannot tell whether two path spellings name the same file. It cannot turn a path into one canonical spelling with the on-disk letter case. Appending to a path that is a folder gives only a bare failure. The Win32 files need these abilities and tests that pin them down, so concurrent writers and killed rewrites cannot clobber or lose a databank.

Today the Win32 platform offers Append, CreateExclusive, MoveReplacing, RemoveFile, FileExists and ListFolder. MoveReplacing deliberately overwrites its target, which suits the last step of a rewrite. It is wrong whenever a writer must not destroy a file that another process put there first. Append's result is used as a plain truth value. A caller cannot tell "this path is a folder" apart from any other failure, so it cannot report that case or handle it differently.

The durability and multi-process suites are growing large runs: random kills of 2 MB rewrites, and 40 writers on a 5 MB databank. Those runs expect nothing to be lost, and they probably lean on primitives that fail cleanly instead of replacing. So I want MoveNoReplace and WriteNewFile to return a three-way MoveResult: kMoved, kExists or kFailed. A bool would merge "someone else got there" with "the call broke", and the store has to react to those two differently. Append gets an AppendResult with a kNotAFile case. The existing Append calls in the tests then need a Written helper that turns the result back into success or failure. That helper probably checks for the written case and nothing else.

Path identity is the other gap. The store has to know whether two spellings name one databank. Comparing strings cannot work on Windows, with its case folding, mixed slashes, "." segments, doubled separators and lower-case drive letters. Stat fills a FileInfo whose id is the same for every spelling of one file and differs between files. StoredPath returns one spelling for all of them: an upper-case drive letter and the letter case stored on disk. For a missing file it still returns the path and keeps the name as given, so callers can canonicalise a databank before it exists.

Edge cases need care. A no-replace move must leave both the source and the target untouched when the target exists. Once the target is removed, the move must succeed and the source must be gone. A second move from the vanished source must report kFailed, not kExists. WriteNewFile must refuse an existing target and keep its contents. It must fail in a folder that does not exist. Because it probably writes through a temporary file, it must leave nothing behind in any of these cases. The role of its third path argument needs a look against the implementation. The tests pass the swap path and also the existing bank, so it must never be touched or replaced.

The tests follow these points. One walks through the refused move, the refused new file, the successful move, the move from a missing source, and a fresh write that succeeds and one that fails. It ends by listing the folder, which must hold exactly Fresh and STATUS. Another stats one file under two letter cases and a second file. It checks that StoredPath ends in the on-disk name and starts with an upper-case letter, and that five different spellings all map to it, including a forward-slash one with "/./" and one with a lower-case drive letter. A third creates a folder and expects Append on it to return kNotAFile.

The test that lists the folder's names also needs its first Append wrapped in Written, now that Append no longer returns a bool. The platform interface, the test platform and every store caller of Append probably need the same update, and I should check each of them.